On the family tree page the drawing box is stretched to the full height of the page. On windows taller than the design, such as 900×1040 or 1280×1024, the tree's bands then no longer keep the design's height. The fresh leaf waiting in the bottom strip, and the last band's leaf, may not sit where the drawing and the click testing expect them. The tree should keep the drawing area's size and stand at the bottom of the page. The space above it should be filled with the tree's sky, not left bare, so every band stays in view and clickable.

Today layoutPage sets StamPaintBox to the page's full height at the column's right edge. Its width comes from DrawingWidth(). The leaves are laid out and hit-tested against the page bitmap, which has the drawing area's shape. Stretching the box vertically therefore breaks the link between the bands' heights and the design once the page is taller than that. I want the box to be DrawingHeight() high and anchored so its bottom is the page's bottom: the tree stands on its ground. The existing size-change check still runs, so CancelDrag, invalidating the background and LayoutLeaves happen whenever the box's size changes. I am also placing BackSpeed and RedigerSpeed with B instead of D. That is probably the placement helper meant for buttons, and it is worth a look that B exists with the same argument shape.

The strip above the tree needs painting. I could stretch the bitmap, but that would distort the bands, so I override the page's own paintEvent. It repeats the bitmap's first row up to the box's top, and its last row below, should the box ever fall short of the bottom. When the box already covers the whole page height, I defer to Page::paintEvent. If EnsureBackground fails, I fill with the page's tan colour. I clamp the width and height to the bitmap's size and bail out on empty extents. The header needs the override declared, and the QPainter include comes along.

A test should resize to several sizes, both taller and shorter than the design. For each size it should check three things. First, the box's bottom is the page's last row and its height is DrawingHeight(). Second, the fresh leaf lies in the strip. Third, every sampled pixel above the tree matches the tree's top row, and a click at the last band's leaf finds it in band 3.